Today the only way to point the SoundFont loader at a particular file is the XMASCARD_SOUNDFONT environment variable, which it reads itself. The fuzzer and the tests have to set and unset process-wide environment just to load a given font. Callers should be able to name the file directly when they load it.

The fuzzer writes each input to a temporary file and reaches it as /proc/self/fd/N. It then calls setenv on XMASCARD_SOUNDFONT with that path, because SoundFont::load takes only the settings. Inside, candidates() calls getenv and, when the variable is set, returns that single path. So the file to load travels through global state. In the tests this means ScopedEnv wrappers around each load.

The loader is moving under fluidsynth/ and load gains an optional chosen path. When a path is given, candidates() returns it alone. The fuzzer passes its path straight through and drops setenv. I also have to update the include paths to the new directory. The fuzzer's strict check, where the file is accepted by checkSoundFontFile but FluidSynth refuses it, stays as it is, and both sides still see the same path.

A fuzz run should not differ from before. I still need to confirm that whatever now reads XMASCARD_SOUNDFONT passes it on as the chosen path, so the failure message's advice to name one with XMASCARD_SOUNDFONT still holds.